Decoding a station's call number digits is currently tied to reading that station's record 56. Code that already holds the record's cells, such as a checker, cannot get the digits without reading the record a second time. I want the digit decoding usable on a record that is already in hand. The printout's call number column and `call_number_digits` must give exactly the same results as today. The printout must not grow in size, because this column is printed on nearly every station row and its code size is tracked closely.

Right now `station_digits` does two jobs: it reads record 56 for the station into a local `cells` buffer, then hands the cells to `call_number_text` with n + 1 as the cell count. A read count of 0 means no digits. A count of 255 wraps the byte to 0, so nothing is decoded. Both `call_number_digits` and `print_call_number` call it, and it is forced inline so the compiler does not turn it into a shared function, which the comment says costs 0.3 % of the printout. Because the read sits inside it, no caller can pass in cells it already has.

I'll make the inlined helper take the cells and read count and do only the decoding, keeping the n == 0 check, the n + 1 byte arithmetic and `always_inline`. Each of the two callers does its own `read_record(56, station, kNoIndex, cells)`. The checker can then call the decoder with its own cells. A separate non-inlined decode function is the other choice, but that is exactly the outlining cost the existing comment warns about.

In `print_call_number` the order matters. Today `text` is cleared before the read happens, inside the call. If the clear stays before the read, one more register has to be kept across the read, about 0.1 % of the main printout. So I read first, then clear `text` with `memset`, and note why in a comment. A test should pin down that the digits and the printed column stay unchanged: stations with no call number give 0 digits, long numbers are clipped to `width`, and both the word path and the other alignments still work.